Putting the TDA8275A into standby while an analog tune is still running on its tuning thread lets the power change write the tuner and demodulator at the same time as the tune. A power change should wait for that thread. If the thread will not stop, the change should fail and leave the chips alone. A later retry should then succeed.

The power path probably goes straight to writing standby into the tuner and demodulator with no regard for the tuning thread. If that thread is stuck inside the decoder, for example in the Video.Blank table entry, the two sets of writes interleave on the same chips. Two other answers come to mind. Waiting without limit would hang the power request on a thread that may never return. Carrying on after a short wait brings back the clash. So I wait a bounded time, and if the thread is still busy I return a failure status (37) without touching either chip. The thread keeps the chips, and a later request can finish the job. The module-level analog search runs into the same thing, so it needs the same refusal.

The test stalls the tuning thread once, for 6 s, from inside Video.Blank, and checks that the tune itself still returns Ok. It then clears the tuner and demod logs and asks for state 3 as the device requester. It expects 37 and both logs empty. After another 4 s it expects ThreadBusy to be false. A retried SetPowerState should then return Ok and leave tuner register 0x30 with both top bits (0xC0) set.